The bitmap-font configuration code talks about the same things under several names. The header calls a line's "="-separated segments "pieces" and the padding's comma-separated numbers "parts", and a test name follows that. The wording should be made consistent so that readers of the docs and tests see a single vocabulary.

The header comment on the font configuration says each line is split at every "=" and the "pieces" are taken in standard field order, with a number being the leading decimal of its piece. The comment on parseInfoArguments calls the padding its "eleventh piece" and its comma-separated numbers "parts". One test is named InfoLinePaddingReadsUpRightDownLeftAndMissingPartsAsZero. "Piece" and "part" are loose, overlapping words for the same idea, so the text is harder to follow than it needs to be. I'll call the "="-separated segments "values" and each comma-separated padding number a "field". The test name becomes ...MissingValuesAsZero.

Only names and comments change. Parsing, the zero defaults, the skipped out-of-range codes and saturation all keep the same behaviour. The test body and its expectations stay as they are, and nothing else should depend on the test's name. Other comments or tests may still use "piece" or "part", so that wording still needs a look.